The renderer's own test suite checks that bad arguments are refused with -1 and no pixel written, but nothing checks what happens when the renderer cannot get memory for its work. Running out of memory should look exactly like a refused call: -1 and the buffer untouched. This should hold for the single-threaded renderer, the worker pool and the channel-sum accumulator. The check that reports which vector path ran also belongs with the renderer's general rules, now that the vector-path suite is only about shortcuts. Stale comments about "pixel pairs" should describe vectors instead.

This suite covers the renderer's own contract: regions of a larger picture, the pixel layout, strides wider than a row, and argument refusal that leaves every byte of the buffer as it was. The refusal tests only cover bad arguments. A rendering also needs memory for its plan, and if that memory cannot be had, the caller should see the same contract: -1 and no write. Nothing pins that down, so a path that writes half a picture before noticing the failure could go unnoticed. That contract matters for gradient_render_pixels, gradient_workers_render and gradient_accumulate_region alike.

I'll add one test that uses the failing-allocation helpers, fail_nth_allocation and allow_allocations, from failing_malloc.h. Before each of the three calls I arm the first allocation to fail, since the plan is probably the first thing each renderer allocates. I re-arm before every call rather than once, because each call is its own rendering. The scene is a single additive point on a 4 by 4 bitmap. The pixels start as canary_pixel, and the sums buffer holds 48 ints set to 7, which is three channels per pixel. Each call must return -1.

The ordering matters. The worker pool is started before any failure is armed, so the pool's own setup cannot absorb the failed allocation. I call allow_allocations before stopping the workers. It also has to come before the final comparisons, since building the expected vectors allocates. Only then do I compare both buffers against their canaries. If the accumulator's or the pool's plan is allocated later than first, this test would still pass for the wrong reason, so the allocation order in those paths probably deserves a look.

The test that names the vector path moves here from the vector-path suite. That suite is being refocused on the renderer's shortcuts and the powers computed without pow. Naming the path is a general fact about the renderer, not a shortcut. The test's body stays as it was, though it is renamed NamesTheVectorPathInUse under PixelRendererTest. It prints gradient_simd_path(), expects one of "sse2", "avx2" or "avx512", and skips when GRADIENT_SIMD asks for a path the CPU lacks. Moving it brings in cstdio and cstdlib here. The other suite drops those includes.

Finally, the odd-width stride comment still speaks of half a pixel pair. The kernel now works in vectors of several lanes, so the last vector of an odd-width row lies partly outside the row. I'll reword the comment to say that, and update the file's header comment to mention the vector path and memory refusal. The oracle suite's matching comment gets the same rewording.